The Statement and Descriptor handles each repeat the connection's logic for reading diagnostics. They prefix messages with the DBMS name themselves and decide themselves which fields to pass to the connection. If that logic changes in one place, the handles drift apart. Diagnostics from all three handle types should follow one rule that is kept in a single place.

Today `Statement::getDiagRec` calls `diagnostics_.getDiagRecWithComponent` with `connection_->getInfoDbmsName()` as the component. `getDiagField` sends `SQL_DIAG_CONNECTION_NAME` and `SQL_DIAG_SERVER_NAME` to `connection_->getDiagField` and reads all other fields from its own header. `Descriptor` does the same through `owner_`, and `Connection::getDiagRec` repeats the component part too. That makes three copies of the rule. A future change, such as another field that belongs to the connection, would have to be made in each copy.

I plan to add two non-virtual methods on `Connection` that take any `DiagnosticHeader` by const reference and apply the rule: the component is the DBMS name, and the connection and server name fields come from the connection. `Statement`, `Descriptor` and `Connection::getDiagRec` all forward to these methods. The other option is a shared helper on `DiagnosticHeader`, but the rule depends on the connection's state, so the connection should own it. Behaviour should stay the same. A test should check that statement and descriptor diagnostics still carry the DBMS component prefix, that the connection and server name fields return the connection's values, and that every other field is still read from the handle's own records.